Every control header repeats the same boilerplate for each dependency property: a static property accessor declaration plus a hand-written getter and setter, and the same runtime class name override. For RadioButtons this is SelectedIndex and Header. It is noisy and easy to get wrong. The wanted outcome is one concise, uniform declaration per property without changing the public API.

RadioButtons currently declares SelectedIndexProperty and HeaderProperty as static functions returning a DependencyProperty reference. Their definitions probably live in the source file. It then writes the accessor pairs by hand: get_value/set_value for the int32 index, and GetValue/SetValue for the IInspectable header. GetRuntimeClassName is a one-line override. The same shape appears in PasswordBox, ComboBox, TextBox, NumberBox and Selector, so I'll use the shared macros for RadioButtons as well: RUNTIME_CLASS_NAME for the class name and XAML_PROPERTY for each property. Keeping the hand-written pattern here would leave RadioButtons the odd one out.

The macro has to expand to the same getter and setter names and a same-named Property accessor, so that call sites like SelectedIndexProperty() keep compiling. The old out-of-line SelectedIndexProperty and HeaderProperty definitions in the source file probably need removing or adapting, or they will clash. Any default value or change callback they registered, such as the one that syncs the checked button, needs a check that it still works. A test should pin down that setting SelectedIndex still checks the matching button, that Header round-trips, and that the runtime class name is unchanged.